Test fixtures that exercise the object-finding code each keep their own copies of the shared global records (objcat, xovarm, pipeparm, apert) and restore them by hand, and they also reset the picture records at setup and teardown. Each fixture saves a different subset of these, so one test can quietly leak state into another. We want every fixture to save and restore these records the same way, in one place.

Right now the Finder fixture copies objcat into a unique_ptr and takes plain copies of xovarm, pipeparm and apert. TearDown writes them back, together with imagestats, and calls xovtest::reset_picture_records(). SetUp also calls reset_picture_records() before filling in pic. The other fixtures (Recentre, MergeObj, ListCleaning, HaloRejection, SatStar, Centroid, GhostBuster) repeat the same code with small differences. Centroid saves only xovarm and apert, GhostBuster only objcat, and HaloRejection skips pipeparm. That drift is the real problem: whatever a fixture forgets to save leaks into the next test.

I will add one RAII helper, xovtest::SavedRecords, in support/records.h. It captures the records when it is built and puts them back, and resets the picture records, when it is destroyed. I declare it as the first member so it is built before Picture and the other members and destroyed after them. That way the picture reset runs after anything the fixture built on top of it is gone. It probably has to own the large records on the heap, as the old unique_ptr copies did.

State that not every fixture uses stays local. Finder keeps its imagestats copy and SatStar keeps satstars, each with its own TearDown. The tests should show that a global changed in one test does not appear in the next.